The slide show window plays its music through a player it owns outright and that talks straight to the system's multimedia notifications. That means a test cannot substitute its own player, so music sequencing and the volume panel cannot be exercised without real sound devices. A late end-of-piece report from an earlier piece is also hard to tell apart from the current one. On 256-colour screens, palette pictures are drawn without their palette, so their colours come out wrong. Tests should be able to drive music through a player of their own, and palette pictures should show in their true colours.

Today TShowForm holds a TShowMusic by value. PlayMusic opens it and calls Music.Play with the window handle, so the MCI device sends MM_MCINOTIFY to this window. If Play fails, the form fakes that by posting MM_MCINOTIFY with MCI_NOTIFY_FAILURE and the device id. MusicNotify compares the device id with Music.Device(), filters for the successful and failure flags, closes the player and tells Sequence. All of this is tied to a real MCI device. A test cannot swap the player, and the only thing that identifies a piece is the device id, which the system may hand out again.

I want the form to own a std::unique_ptr<TMciPlayer> from the framework's Mci header. The form gets it from a static factory, MakeMusicPlayer, which defaults to CreateMciPlayer. A test sets its own factory before StartSlideShow and puts the default back afterwards. I thought about a constructor parameter instead, but the form is built deep inside StartSlideShow, so a static factory is the least intrusive way in. SetMusicPlayer also lets a test replace the player later, and it closes any player already there before replacing it.

The player no longer routes notifications to a window handle. Instead its OnNotify callback reports nvSuccessful or nvFailure, and the form turns either one into a private posted message, kMusicEnded at WM_APP + 40. The failure flag goes in wParam and a piece counter in lParam. I post rather than call Sequence directly because the notify can arrive while the player is busy closing or opening. Posting keeps the same reentrancy behaviour that MM_MCINOTIFY gave. piece_ goes up on every successful Open, and MusicNotify ignores any message whose number isn't the current one, so a late end from the previous piece cannot cut short the next. When Play(false) fails, the form posts the same message with failed set to 1, which keeps the rule that a device that cannot start counts as one that failed while playing. The Closing checks stay in place, and StopMusic still stops the sequence and closes the player.

Palettes are the second part. ShowPalette returns the picture's palette when there is a non-empty bitmap, and null otherwise. The constructor hooks HandlePaletteMessages to it so the window answers the system's palette messages. DrawPicture selects that palette into the DC with TSelectedPalette around the BitBlt. When the first frame of a new picture arrives, GraphicProgress calls PaletteChanged so the new palette gets realised before the picture is placed. On true-colour screens this should be harmless, since the palette only matters where the display uses one. I still need to confirm that the Palette helpers do nothing when given a null palette.

The header has to follow. It drops ShowMusic.h, includes Mci.h and <functional>, adds the new members and declarations, and changes MusicNotify's signature. Wherever else the header uses TShowMusic probably needs a look too, since the volume panel presumably reads output volumes from the player now.

The tests should pin down three things. First, a fake player made by the factory receives the first file and is playing it. Second, advancing it to its end posts the message, and after pumping, the second file is playing. Third, escape closes the window, with Close as the player's last call. The volume sliders should write both channels through the player, for example 80 giving 0xCCCCCCCC. A separate test loads an 8-bit palette BMP and checks that the shown picture has a palette. Skipping that test when the test data is missing is fine.